The per-frame play update in this file is hard to follow. Its comments are a bare numbered list ("1.", "2-3.", "12."), which says nothing about what each part does, and one bare number still stands for a picture index. The player's picture is drawn as `6 + animFrame`, while the drawing code keeps its own private name for that same first player picture. I want each section of the update to say plainly what it does and why, and I want the picture index to come from that one shared definition. This must not change any game behaviour.

Right now `UpdatePlay` runs in a fixed order. It clears the image store and draws the board and status panel, then polls input with `REMAP_FOUR_WAY` and handles buttons only when `buttons` differs from `prevButtons`. Next it animates and draws the player, starts or advances a slide, and takes an item under the player. It handles the goal, ticks the clock, and switches to `SCENE_GAME_OVER` once `timeLeft` drops to zero or below. Last it presents the frame. The comments just number these steps, so anyone reading has to work out the meaning from the code. The player is drawn with the literal `6 + gPlayer.animFrame`. The value 6 only has a name, `PICTURE_PLAYER`, inside an anonymous namespace in the drawing code, so this file cannot use it.

My fix is to move `PICTURE_PLAYER` out of that anonymous namespace into the header that already declares `DrawBoard` and the animation helper, keeping its comment. Then this file uses the name instead of the 6. Copying the constant into a second anonymous namespace would be quicker, but it would create two definitions that could drift apart. The header is where both files already meet. I also need to check that nothing else in the drawing file defines `PICTURE_PLAYER` again after the move, so there is no clash or shadowing.

For the comments, I'll replace each number with a sentence that says what the section does. One notes that PASS, pause and DESTROY each act only on a change and only when their button is pressed alone. Another says the player is drawn where she stands before this frame's move. Others cover the perfect-clear bonus at the goal and the fact that running out of time overrides everything earlier in the frame. Some of these comments state numbers, so I must check them first. The slide adds `2 * moveDX` per frame, and landing after 16 frames only holds if the landing test uses 16, which fits `CELL_PIXELS` of 32. The clock comment claims 60 frames per time unit, so I need to confirm `FRAMES_PER_TIME_UNIT` is 60. I also need to confirm the bonus really applies when `itemsLeft` is zero.

Nothing should behave differently. A test can pin this down by checking that the picture index passed to `DrawPlayer` is still 6 plus the animation frame. Existing play tests should keep passing unchanged.